The library's benchmark file currently measures only one thing: how fast an error code's text can be looked up into a caller's 256-byte buffer. Nothing measures how quickly a thread blocked on a wrap event wakes up after another thread sets it. We want a benchmark that reports that set-to-wake latency as p50 and p99 in microseconds, next to the same figures for a plain condition-variable flag measured under the same conditions. That way any overhead the wrapper adds over the bare primitive is visible and can be tracked.

Today the benchmark binary holds only BM_ErrorTextLookup. It cycles through a fixed array of codes from every family, some with a text and some without, and fills a 256-byte buffer on each lookup. The header comment describes that one benchmark. The file links against zvcm_errors.h and no other part of the library. There is no timing of the event primitive, even though that primitive is what sits on the wake path of a thread blocked on a wrap event. A throughput loop around set() alone would miss what matters here. The cost lies in the hand-off between two threads: the time from the setter calling set() to the waiter coming back out of wait().

I plan to measure rounds of that hand-off directly. In each round a fresh waiter thread calls wait() and stores Clock::now() into an atomic once it returns. The main thread spins with yield until it knows the waiter is actually blocked. It then takes its own timestamp, calls set(), joins the waiter, and records the difference in microseconds. Waiting for the blocked state matters. Without it, a set that lands before the waiter has entered wait() would record near-zero latency and drag the percentiles down. For the wrap event I check event.waiters() == 1. For the peer I build a small BareEvent: a mutex, a condition variable, a fired flag and a waiting counter, with blocked() reading that counter under the lock. BareEvent clears fired after it wakes, which makes it behave as auto-reset. The wrap event is constructed with true, which I take to mean the matching auto-reset mode, though I should confirm that in zvcm_event.h. The same check should confirm that waiters() counts a thread only once it is really about to block.

I interleave the two kinds of rounds, one wrap then one bare, rather than running all of one and then all of the other. That way scheduler drift, CPU frequency changes and background noise fall on both series alike. Google Benchmark's own per-iteration timing is not the figure we want, so I fix Iterations(1) and do the 4000 rounds inside, passed as Arg(4000). The figures go out through state.counters: wrap_p50_us, wrap_p99_us, bare_p50_us and bare_p99_us. A percentile helper sorts a copy of the samples and indexes at p*(n-1). Because of the Iterations(1) setting and the argument of 4000, the vector is never empty, so the helper needs no empty check.

Timestamps are steady_clock tick counts, and dividing by 1000 yields microseconds only if the period is nanoseconds. That holds on the usual platforms, but I should note it and make sure the counters agree. Creating a thread per round adds no cost to the measured span, because the start time is taken after the waiter is already blocked. There is one remaining risk. A waiter could register in waiters() a moment before it truly sleeps on the underlying primitive, which would show up as a low outlier.

Beyond this file, the benchmark target needs to pull in the zvcm_event header, link whatever provides WrapEvent, and link pthreads. No unit test should assert on these numbers, because they depend on the machine. What should be pinned down is that the benchmark runs to completion without hanging and prints all four counters.